Win counts travel through the menu link as caption strings. The game end therefore parses the text and writes back one more, and anything that is not a number silently becomes 0. The counts should be real integers on the menu link, with the labels only displaying them.

Today MenuLink exposes redWins/blueWins as strings, and setRedWins/setBlueWins take captions. MenuWindow reads its counts straight back from the label captions, falling back to "0" when there is no label. The end-of-game code uses oneMore to parse with from_chars, add one and reformat, treating a bad caption as 0. The scenario and network start paths call to_string on numbers they already have just to hand them over. The source of truth is a piece of UI text, so a count can be lost or reset without any signal.

I am switching the interface to long long throughout. MenuWindow gets its own redWins_/blueWins_ fields and sets its labels through to_string. That also fixes the case where the count is lost because no label exists. Every implementer has to follow: EditorWindow, StandInMenu, and this test's FakeMenu, which now defaults to 0 and stores the numbers as given. Callers stop converting, and showResult simply adds 1. Tests should pin that setting 3 reads back 3 and that the label caption shows "3".